The engine sources have drifted away from the project's formatting style. In the key search code, wrapped parameter lists no longer line up under their opening parenthesis, one line with a trailing comment runs well past the column limit, and short constructor initializers are split over many lines. Other engine files have similar problems: several case labels share one line, and long throw statements are not wrapped. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Today `KeySearch`'s member definitions `Matches`, `SeekWithIndex`, `ScanCursor` and `ScanOrder` wrap their parameter lists, but the continuation lines sit four columns short of the opening parenthesis. The constructor puts each of its six member initializers on its own line, even though they fit on one. Inside `SeekWithIndex`, the early `return false` that fires once the candidate's text passes the search prefix shares a line with its explanatory comment, which makes the line far longer than anything around it. The SQL assembly in `ScanOrder` is also broken at an awkward point.

None of this is a bug. It means the file was edited by hand and never passed through the formatter again. The same is true elsewhere in the engine. In the catalogue code, case labels share lines in `DataSize` and `ColumnType`, and the validation throws are unwrapped. `CandidateWalk` has chained `.Add` calls over-indented and an if/else packed onto single lines. `RecordReader`, `RecordEditor` and `Table::StoredBlob` have misplaced wraps too.

I could fix each spot by hand, but then my judgement would drift from the tool's again. Instead I will run the formatter over the affected engine files and accept its output wholesale, so that the next formatting run is a no-op. That is why a few results look slightly odd. One is the `std::ranges::lower_bound` expression in `CandidateWalk::FoundFrom`, which now breaks before `found_.begin()`. Another is the two-argument `Prepare` calls, where the SQL literal moves to its own line. I will not fight those, because a hand-tuned exception would just come back on the next run.

I need to keep meaning intact. The comment "past all records with the prefix" must still sit on the `return false` it explains, and that return must stay the body of the `Compare(...) > 0` test rather than slip outside it. When the adjacent string literals in the SQL are rewrapped, they still concatenate to the same text. Stacking case labels vertically changes nothing about fallthrough. The if/else split in `Count`, which picks between "0" and the coalesced sum, must keep the same branches. I will check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

The constructor's signature and initializer order stay as they are. Only the layout collapses, so declaration-order warnings are unaffected. Any other engine files that the formatter touches should go in at the same time, so the tree ends up uniformly clean rather than half-converted.

For verification, the build should produce identical behaviour. The existing key search, candidate walk and catalogue validation tests should pass unchanged, and a diff that ignores whitespace should come out empty. The most useful thing to pin down is a formatter check in dry-run mode over the engine sources that fails on any deviation. That keeps this from recurring, and it is probably worth adding to CI if it is not there already.